The output-file layout tests are wordier than they need to be. The helper that builds sample items for a format fills its vector with a hand-written loop, even though every item is the same value. The record-length test also checks a single field's width separately, which says little beyond the whole-record length check already there. I want these tests shorter and easier to read, with no loss in what they verify.

Right now `items_for` loops `fields` times and, on each pass, picks between `std::int32_t{-7}` and `-1.25e-300` according to `format.kind`. The choice never changes within a call, so I can pick the one `textio::Item` up front and build the vector with the count-and-value constructor. `fields` is an int and that constructor takes a size, so it needs a `static_cast<std::size_t>`. A negative count would then wrap to a huge size instead of giving an empty loop. Every caller passes `f.fields` or `f.header.repeat` from the layout table, so those are probably never negative, but I'll confirm against the table. A zero count still yields an empty vector, same as before.

`RecordLengthsAreTheFormatCompilersOwn` also renders a single item and checks that its length is `f.record.width + textio::kRecordEndBytes`. The full record already has to match `f.record_bytes()` and contain no `*`, and `record_bytes()` is probably built from that same width and field count, so the one-field check mostly repeats it. I should look at `record_bytes()` before dropping the check, to be sure no error in the per-field width could hide there. I'll also drop the comment above `INSTANTIATE_TEST_SUITE_P`, since the name-generator lambda speaks for itself. Test behaviour is otherwise unchanged: the record-size, no-asterisk, header and help-text checks stay as they are.